The "use relative paths" mark does not reliably reflect the script's own UseRelativePaths line while the user edits the text. When the line is typed in, the mark should turn on. When the edit is undone, it should turn off again. The mark must always show what the script actually says.

Today the editor's modification handler, ScriptEditorModified, calls setChecked on actUseRelativePaths with script.UsesRelativePaths(). It does this inside the step where FEditorInStep is set and before the section and function rebuild flags are raised. Checking the action from inside the editor callback is probably the trouble. The toggle may reach the action's own handler and feed back into the script mid-edit. Or it may read the script before it has caught up with the text, so typing and undo leave the mark stale. I intend to take the sync out of this handler and let the mark be refreshed from a point where the script's state is settled. Where exactly that refresh belongs still needs a look, possibly alongside UpdateActionStates.

The test should start with the action unchecked and put the caret at line 2, column 1. It then types UseRelativePaths=true and presses Return, and the mark must be checked. Two undo calls, which probably cover the typed text and the line break, must leave it unchecked. That proves the mark follows the script in both directions, not just on the way in.